Trace checkpoints are plain integers scattered across the commands, and even the device selector's per-command checkpoint set holds bare ints. Nothing stops numbers from colliding or being mistyped, and a trace number does not say what it means. Checkpoints should be named and type-checked everywhere, the selector included.

Right now SelectorCheckpoints holds thirteen int fields: five for adding the selector group and its id, name, index and default options, and eight for the outcomes of choosing a record (default, no default, index, index out of range, id, id not found, name, name not found). Each command fills these in with its own numbers. Elsewhere I am moving WriteTrace calls onto named DefSound::Checkpoint values: the entry point, setvisibility and watch, plus the selection helper NotFound, which now takes a Checkpoint. These int fields would then be the one place where raw numbers still get passed in.

I change the fields to DefSound::Checkpoint, include defsound/checkpoints.h, and add a local Checkpoint alias so the field lists stay short. I am not switching to per-field defaults or a lookup table, because each command still needs its own set. Every place that fills a SelectorCheckpoints probably has to change to use named values. It is worth checking that the build rejects an int there and that the traced values are unchanged.